Putting many named children into one version-1 object gets slower as the object grows. Every put has to confirm that the key is not already taken, and today it does that by reading through all the existing siblings. Filling an object with thousands of keys therefore costs quadratic time. The version-2 engine already avoids this. Version-1 puts should stay fast for large objects in the same way. That must not change the results, the error codes, or the temp-area budget that callers sized for every nesting depth. When the temp area is tight, behaviour should simply stay as it is now.

Today check_absent walks every item of the container on each put, parsing each one and comparing it with path_equals. The cost of one put is linear in the number of siblings, so filling an object is quadratic. Version 2 solves the same problem with a NameIndex held in the handle. That class sits inside namespace v2 and reads version-2 names itself, so version 1 cannot reuse it. I'll move it out into a shared header. Each engine will supply how names are read: a Keys adapter that does length, hash, matches and same for a version-1 item, where the key is the full path (prefix, separator, name).

The Protocol_v2 approach of keeping the index as a member does not fit. A version-1 handle is counted at 40 bytes in MIN_TEMP and in the per-depth budget, and a static_assert should pin that size. So I'll put the index in its own temp block and record where it is in _flags, as a 32-bit offset from the handle. A pool may place blocks further apart than that offset can reach. In that case keep drops the index instead of storing a truncated offset. The index has to leave free room for about 16 nested handles, so it rarely takes the temp that a deeper put needs. It gets built only during a scan of at least 32 children. Smaller objects keep the plain scan and spend no temp.

Edge cases matter here. Another handle to the same object may put into it, so the index records the child count it covers, and any other count forces a rescan. A stored count may be wrong, so the table size is capped by the span divided by the minimum item size. A parse error drops the index and returns TARVO_ERR_BAD_DATA as before. Growth that fails in the middle of a scan drops the index, and the scan still finishes. release_resources must free the block. Tests should cover these cases: a duplicate key found past 32 children, with and without an index; puts through two handles into one object; a temp area too small to hold any index; and handles staying at 40 bytes.